The GUI demo benchmark's ms_per_frame counter does not seem to match wall-clock time per frame, even though the benchmark reports real time. It should report the actual elapsed milliseconds per rendered frame so that frame-cost numbers can be trusted and compared.

Right now BM_GuiDemoFrames builds the counter as iterations times kFramesPerRun divided by 1000, flagged kIsRate | kInvert, and lets the library turn that into a per-frame figure. The arithmetic is only correct if the library divides by wall time. I believe its rate counters divide by CPU time, and UseRealTime probably does not change that. For a GUI program, much of each frame's cost is likely spent outside the process's own CPU time, such as waiting on the X server under xvfb. So the counter probably understates the real cost and disagrees with the reported real time.

Rather than rely on how the library computes rates, I will time each run_source call myself with std::chrono::steady_clock, which is monotonic. I will add up the milliseconds and divide by iterations times kFramesPerRun as a plain value. Because only the run_source call is inside the timed region, the register calls before the loop and the GFX.CLOSE afterwards stay out of the measurement. A good check is that ms_per_frame times kFramesPerRun roughly matches the per-iteration real time the benchmark reports.